The pools window is hard to read. Its summary line only gives three bare numbers and never says what "badness" means. The panes have no captions or hints, so nobody can tell how to move or remove a pair. The heat map's colours go unexplained, and conflicts show no free energy. When no pairs are loaded, the window just sits empty. Users need the window to explain itself so they can rebalance pools without guessing.

The table of keyed texts holds the pool strings the window uses. TPoolSummary currently reads "\1\ pools, \2\ conflicts left, badness \3\.", which leaves "badness" undefined. The window itself is being reorganised into three captioned panes: the pool tree, the heat map, and the summary with the conflicts. It also gets a thermodynamic folder, probably so it can report ΔG next to dimer scores. So every new piece of user-facing wording needs a key here. These are the pools pane caption LPoolsPane, a drag/Delete hint TPoolTreeHint, the placeholder TPoolNoDimer, an empty-state message TPoolNoPairs, a legend TPoolHeatMapLegend, a per-pair worst-dimer line TPoolWorstText and a conflict suffix TPoolConflictEnergy.

I keep the \1\-style placeholders so the existing substitution works unchanged. I write Δ as \u0394, as elsewhere in the strings. I rewrite the summary in place rather than adding a second line, so there is one definition of badness: dimer scores below the cut-off inside the pools.

The energy text helper prints "?" when the energy is unknown, so the ΔG strings must read sensibly with that. The empty-state message has to name the inputs the window actually accepts: a pairs file, a primer.bed scheme, or primers checked in the list and taken two by two. Whatever translation tables exist probably need the same keys checked. A test should check that each key the window passes to Tx resolves to a non-empty string. It should also check that the placeholder counts match the arguments supplied, especially the three in TPoolSummary and the four in TPoolWorstText.